Writing an export, set, decode or pack output currently always waits for the data and its folder to reach the disk, which is slow. Most of these outputs can be made again from their input. They should skip that wait unless the user asks for it with --sync.

RunExport checks the output extension, the slot and the creator, then calls ExportCar. ExportCar builds the .u2cfg or .u2car bytes and hands them to WriteFileWhole. That write ends in ReplaceAtomically, which renames the temporary file and then syncs the folder. Nothing lets a caller skip the sync. I plan to take a Durability value in RunExport and pass it straight to ExportCar and on to WriteFileWhole. RunSet, RunDecode and RunPack get the same treatment, so each command's choice comes from its arguments. A hidden global would be the other option, but it hides which writes reach the disk. The window path through ExportSlot has no flag to read, so it always passes synced.

The early validation returns never write anything, so they don't change. With cached, the rename still happens, so the file is still written whole or not at all; only the wait for the disk is skipped. The argument parser that turns --sync into a Durability still needs a look. A test should check that cached and synced exports write identical bytes, and that a failed write still reports the same error.